Web calls have no way to read a parameter meant to hold a JSON object. Handlers either get raw text or must check it themselves. They need the object's JSON text whenever a real object is sent. For anything missing, null, undefined, an array, a scalar or malformed text, they need "{}", so they never receive junk.

TWebCall already has typed readers such as Text, Flag and Integer. Each one declares the parameter's kind through Param and then turns RawParam into a value with a free helper, as Integer does with ParamInteger. I am adding a JsonObject kind the same way. The member JsonObjectText registers TWebParamKind::JsonObject and hands the raw text to a free function, ParamJsonObjectText. Keeping the conversion free of the call object lets the conversions test use it directly, next to IsUsableFunctionName and JsonOrNullText. I am not reusing JsonOrNullText, because it turns empty text into "null", not "{}", and only non-object input should become "{}".

The test should pin a real object like {"a":1} passing through unchanged, and "{}" passing through as itself. It should also cover every fallback, each expected to give "{}": empty text, null, undefined, an array, a number, a string and truncated "{ bad". The enum value and the header comment come with the new method.